A test that seeds a diary folder and counts file renames can be thrown off. At start-up, the app's start-of-day backup runs on its own thread, and its renames can interleave with the ones the test counts. The test's results should not depend on that timing, so the seeded setup should keep the daily backup from running.

The test's Seed writes a small diary tree: sorane.ini with yesterday's settings, the waiting and old message files, the year's keyword.txt index, and two day files, all stamped at 20:00 yesterday. Nothing in that seed turns off the start-of-day backup. When the app opens this folder, the backup thread probably starts and renames files at the same time the test is counting renames, so the count can race. I would rather switch the backup off in the seeded data than try to wait for the thread or filter its renames out of the count. Neither of those looks easy to do reliably from inside the test.

So I'm adding a sorane-linux.ini holding "[backup]" with daily=false to the seeded files, with a comment that says why. I'm also reflowing the list so there is one entry per line. I still need to check that the platform settings file really is read from this name and section, and that Write_bytes makes it the same way as the others. The counted renames should then stay the same from one run to the next.